In SameOperator, one line of the long field-by-field comparison runs wider than the rest of the code allows, so it does not match the project's formatting. It should be rewrapped to fit, with comparison behaviour left exactly as it is.

SameOperator returns false early when any scalar field differs between the two operators, or when the Values or SubOperators sizes differ. The third line of that condition packs SymbolBefore, SymbolAfter, Handle and Block together, and it is longer than the lines around it. Nothing is wrong in what it does. Only the layout is off. I will end that line after the Handle comparison and begin the next one with a.Block != b.Block, followed by the two size checks.

I could turn the whole check into a tuple comparison or several early returns, but that would change how the function reads for no gain, and it could alter the order of evaluation. Keeping the same operands in the same order keeps the short-circuiting the same. The ownsBlocks line in the BAT parser has the same problem and gets the same rewrap. No new test is needed. The existing equality and hashing tests should pass unchanged, and the formatting check should now accept the file.